The reference PNG decoder in the tests hands libpng unlimited memory. Some crash-corpus files claim gigabyte-sized chunks, so libpng actually allocates that much before it gives up. This wastes time and memory on every run. The reference should refuse such inputs quickly, in the same way the decoder under test already does.

ReferencePng builds its libpng reader with png_create_read_struct, passing an error handler that longjmps and a warning handler that does nothing. That means libpng allocates through its default allocator. When a crasher declares a chunk of a gigabyte or more, libpng faithfully mallocs that amount before the read fails. The comparison still works, but each such file costs real time. I want the same 16 MB ceiling on libpng's working allocations that the decoder applies. Then the reference and the decoder give up on the same inputs for the same reason, and quickly.

Rather than setting user chunk or cache limits one at a time, I switch to png_create_read_struct_2 and supply a malloc callback. It returns nullptr for any request over 16u << 20 bytes, and std::malloc otherwise. A matching free callback calls std::free, so I need <cstdlib>. A null return from the malloc callback probably makes libpng raise a fatal error, which our handler turns into the existing setjmp path. That path already destroys the struct and reports failure. Legitimate corpus images should stay well under the cap per allocation, but I still need to confirm the reference-versus-ImageMagick comparisons keep passing.